At the end of a sounding, the program tells the operator that the today log, work log and daily report are not available in this version, and then that copying to removable media is not available. Soundings should now write their today log and daily log like any other output. The finish notice should then mention only the missing media copy.

Today the main form's end-of-sounding flow shows one information prompt joining two sentences. The first says the today log, work log and daily report are unavailable. The second, after a newline, says copy to removable media is unavailable. Then "Cpt is finished." follows. Both GUI tests here, the full simulated sounding and the dissipation test, expect that joined text after StopAndPull and before the ZeroReadingButton click. The recorder command's test expects the same text. Once the logs are written from the acquisition core, the log sentence is wrong, and it has to go in every caller that shows the notice.

The notice is probably assembled in shared code that both the GUI and the headless recorder use, so both must expect only "Copy to removable media is not available in this version." I update the comment in these tests to say only the media copy is missing. The recorder test should also check that Today.log, Today.ini and a dated daily log appear among the written files. That needs a fixed clock, which is why --fast gets a start time. The GUI tests here only pin down the prompt text and its order before "Cpt is finished."; whether the GUI writes log files still needs a separate look.